When the Capture button is released over another widget, or the release is dropped under a modal window, the watch's callback ends the capture at the moment the program learns of the release. That moment can come late. The capture can then keep frames taken after the operator let go. The watch should report when the release actually happened, so the capture ends at that moment.

Right now Watch_Left_Button_Release takes a callback with no arguments. In the capture form, that callback calls Handle_Capture_End, which stamps the end with win::timeGetTime() when it runs. If the window is held up, it learns of the release late. Meanwhile the camera's frames from before the release sit in the capture library's queue, and the end time is too late, so frames taken after the let-go can go into the file. I'll have the callback receive the release moment as a steady_clock time point. Where the window system stamps its events on the same monotonic clock (an X server on this machine), that stamp is used. Otherwise it is the moment the program learnt of the release. The moment is clamped so it is never before the watch began. I chose a time point over a timer-milliseconds integer so the header stays free of the capture clock.

On the form side, I'll split Handle_Capture_End into a thin stamping wrapper and an End_Capture(slot, released) that does the work. The watch callback then converts the moment with win::timeGetTimeAt. The header also declares an End_Capture_At(int32_t), which I'll replace with End_Capture. The frame-logging code in the hold-up test should move into a shared Frame_Log helper. A test should pin that every frame taken before the release is written and none taken at or after it are, with records in the camera's order apart from lost frames. That should hold when the release comes in over another window.